When a stored analysis row or export line matches neither the plain reduction of a file nor any of the slices the user marked on it, the check reports its mismatch against the plain reduction. If the user did mark a slice that explains most of the stored cells, the report then points at cells the mark already accounts for, and the real discrepancy is buried. The check should report against whichever candidate comes closest to what was stored, so the problem it names is the one that actually remains. An exact match should still be accepted as it is today.

Today referenceWithMarks takes a yes/no predicate. It builds the plain reference for the file and returns it if the predicate accepts it. Otherwise it goes through the marks stored for that file in m_marks and returns the first marked reference that is reduced and accepted. If no candidate fits, it falls back to the plain reference. Both callers build that predicate. checkAnalysis compares each of the reference's rowCells with cell(c). checkExports compares fields from index 7 onward with exportFields. A yes/no answer cannot tell a mark that misses one cell from a plain reduction that misses many. So the fallback always lands on the plain one, even though a mark usually moves many cells.

The fix is to have the callback report how far off a candidate is, not just whether it fits. Each caller counts the cells or fields that differ. referenceWithMarks treats a count of zero as today's fit. A mark that gives zero is still returned at once, so exact matches behave as before. When nothing matches exactly, it keeps the candidate with the fewest differences, starting from the plain one. Because the comparison is strictly smaller, a tie keeps the earlier candidate: plain wins over a mark, and an earlier mark wins over a later one. Marks whose reference is not reduced are still skipped. They do not become "closest" just because they happen to compare well. If the file has no marks at all, plain is returned as before. I considered a weighted score, but counting equal-weight cells is enough to choose between candidates.

The callback's type changes from returning bool to returning int. The member declaration and its comment in the header need to change to match. Both call sites change with it. Any other callers would need the same change, which I still need to confirm. The reference returned is still a const reference into whatever reference() caches. Keeping a pointer to an earlier result across later reference() calls assumes those entries stay put in storage. That needs checking before I rely on it.

Tests should cover these cases. A stored row that matches a mark exactly is still checked against that mark. A row that one mark almost explains is reported against that mark, so the problem names only the cell left over. When plain and a mark differ by the same number of cells, plain is kept. A mark that is not reduced is never chosen.